The editor window's Camera, Lights, Cube Maps and Chunks pages are empty containers today. Only the curve page and the demo buttons do anything. The header already has hooks for picking a light or a cube-map placer, and the resolution lists are built, but there is no way to edit lights, cube maps, camera paths or chunks from the window. I want each of these pages to work. The curve graph, the picks forwarded from the 3D view and the resolution lists should stay shared. When a page deletes engine objects, every open editor window has to drop the stale pointers it holds.

Right now the dialog builds the curve page and hands the demo page to KG_InterpolationEditorDemoControls. BuildEmptyPages leaves the other four tabs bare. The header says so directly: SetLightSelected, SetCubemapSelected and the resolution lists exist only for the manager and the constructor. The dialog also keeps a few fields for pages that don't exist yet. m_pVertexInterpolationCameraTab is for the camera page, and m_bIsCubemapDebugMode is a flag that OnPageChanged clears when the user leaves the Cube Maps tab.

One option is to fill the four pages inside the dialog the same way the curve page was done. That would make the dialog enormous; the Lights page on its own is hundreds of lines of boxes, prefixes and parsing. The demo page already shows a better pattern, a separate class owned by a unique_ptr and built on its TabPage. I'll do the same for camera, lights, cube maps and chunks, and forward-declare the four classes in the header. The dialog keeps ownership of what the pages share: the graph, the selected light and placer that the manager passes in, and the two resolution combo boxes. The light and cube-map pages get those combo boxes through their constructors. State that belongs to one page moves into that page. The cube-map debug flag moves into the cube-map page, and the camera-tab curve pointer goes away from the dialog. OnPageChanged calls OnLeave on the light and cube-map pages before it clears the selection. The panel's paint handler calls OnPanelPaint on whichever of those two pages is showing, so the Lights page follows production time.

The pages need a small public surface on the dialog. ShowCurve puts a curve into the graph, fitted in x, y and z. SetComponentsShown hides or shows y and z without overwriting the user's remembered checkbox choices. FindRegisteredCurveContaining does a name lookup that skips the first character. NotifyLightChosen and NotifyCubemapChosen tell every window about a pick. GetSelectedPage is also needed. For scenes I'll add a scene-source indirection. By default it uses an engine source the dialog owns, made with CreateEngineSource, and SetSceneSource can swap it without taking ownership; passing null goes back to the engine's source. That also lets tests run the pages against a fake scene. The constructor builds the chunk lists once up front with CreateListOfAllChunks.

The hard part is invalidation. A page that deletes a light, a placer's rail or a curve leaves dangling pointers in every open window, in m_pCurrentVertexInterpolation, m_pVertexInterpolationLightsTab and the selected light or cubemap. InvalidateEverywhere runs the full invalidation in every window the manager knows about, or only in this window when there is no manager. It can take a list of curves that are about to be retired. Those have to leave the registry first, so that a window re-resolving its current curve can't find one of them again. The caller deletes them afterwards. If the order were reversed, a window could look up a curve by name and get back a pointer that is about to be freed.

Destruction order needs a look. The pages hold a reference to the dialog and pointers to its controls. The unique_ptr members come after m_pDemoControls and are destroyed in reverse, which puts them before m_pEditorCalculations. That is probably fine, but I should confirm it against the form tearing down its controls.

For tests, I'd pin down several things. Leaving the Lights or Cube Maps tab clears the selection, and leaving Cube Maps also ends debug mode. InvalidateEverywhere with retired curves drops them from every window and from the registry before the delete. Setting a null scene source falls back to the engine source. ResolutionEntry returns -1 for sides that aren't in the list.